The page store's methods use capitalised names (WriteProperty, ReadProperty, Contents), and the register's save-prompt timer is reached through the vague accessor timer1(). Neither fits the project's usual lower-camel naming, and timer1 does not say what the timer does. The methods and accessor should have clear, consistently styled names, and every caller, including the tests, should keep building and behaving exactly as before.

PageStore exposes WriteProperty, ReadProperty and Contents. They insert into m_values, look a key up with constFind and return an empty optional when it is missing, and build a JSON object from the stored values. The register exposes timer1(), which the tests stop after filling a page and check with isActive() to see whether the save prompt is pending. The behaviour is fine. The names are the problem: the capitals clash with the Qt-style lower-camel names used elsewhere, such as setContents and size, and timer1 hides what the timer is for. I'm renaming the methods to writeProperty, readProperty and contents, and the accessor to savePromptTimer, with no change in meaning. I'm not adding aliases, because keeping both spellings would keep the inconsistency around.

A rename like this has to reach every call site in one go, or the build breaks. That means the PageStore definitions and their declarations, which probably sit in a header, plus the register class and everything that calls it. In this test file that covers the fixture helper that stops the timer and the calibration test that writes and reads Name1. The other test suites also use these names: the register-file tests, the page-store tests and the calibration helpers. I still need to search the application sources for remaining uses. No new test is needed. The existing round-trip, missing-key and save-prompt tests already pin down that behaviour is unchanged, so they just have to compile and pass under the new names.